The random walk over the programs always runs against the sample firm as it ships, where the opening causal does not load the stock. That leaves the opening-stock path, years that begin with a "Giacenza iniziale" document, never exercised. Half the walks should use a firm whose opening causal loads the stock, with each article's stock matching its opening documents. Once that runs, importing a document file into the open document turns up a stock mismatch that should stay out of the walk until it is fixed.

Today the walk's setup builds the dialog walkers, wires `person.workingYear`, starts Tarvello and Semprulo, and adds sources. The sample data is used as is, so CAUSMAG's CI causal never carries GI, and the stock rules that hang on an opening load never come into play. I want half the walks, picked with `rng.bounded(2) == 0`, to first change the sample's data folder, before either program opens it.

The change is done directly on the files. I open an `engine::Database` over the catalogue on `f.prg + "/Doc"`, with a temp folder under the workspace, and set GI = 1 on CODICE 'CI'. Flipping the flag alone would make the data contradict itself, because the stock checks would then expect Listino.GIACENZA to hold what the CI documents load. So for inventoried articles (INVENTARIO = 1) I set GIACENZA to the sum of docd00.QTA over CI documents on the 'Magazzino' list, with COALESCE to 0 when there are none. It matters that this runs before `startTarvello`, so the programs read the changed data. The choice is drawn from the seeded rng, so a seed still replays the same walk, and the log line records which kind of firm a walk uses.

With this in place, FileImporta breaks the walk. Importing a document file writes the file's header, including its type, to the stored document at once, while the stock stays as the old lines left it. Seed 20261216 hits it at step 241. I add it to LeftOut with a comment until that is fixed. A test should check that after setup with the flag drawn, CI has GI set and each inventoried article's GIACENZA equals its CI document total.